When the server rejects a sync run partway through, for example because a sale has no customer, the user may not get a proper report of what happened. A refused run should show exactly one dialog, the status bar should keep the step that failed, and the grid should show which rows already reached the server.

The test sets up three sales, A1 to A3, and clears CustID on A2 so the server will refuse it. It then triggers SyncronizewithServer1 on a SyncScreen. The outcome I want is one dialog in sync.dialogs().shown. The status bar should still read "Synchronizing Sales tables..." instead of being cleared or overwritten. The grid should keep all three invoices in order, with Modified at 0 for A1 and still 1 for A2 and A3. So rows that went through are marked clean, the failing row and everything after it stay modified, and the view is refreshed after the abort.

The handling is probably wrong in a few ways. A refused run may end without telling the user. It may reset the status message to idle or success. It may leave the grid stale, so every Modified value still shows 1. I need to check how the sync code handles a server refusal. The error should be reported once, the status message set for the step should be left alone, and the model should be reloaded on the error path as well as on success. The test pins exactly those three things, plus the single dialog, so a repeated report from both the step and the caller would fail it.